The totals window's lists cover five modes, each in a summary and a detail form, and are meant to be computed in one pass over the table the range is on, with no row numbering. Nothing checks that these lists give the same rows as the proven numbered statement over the same keys and range. The detail lists are especially at risk: one line per compartment, with some values taken as they are and only the driving sub-record summed. I want every mode and form, over both a wide and a narrow range, shown to match the numbered result, so that faster lists never change the figures.

The test file has one comparison today, `onePassMatchesNumbered`. Its helper `allRows` loads a statement, opens it and renders every row and column as text. It binds no parameters. The totals lists are limited by a range given as `p1`/`p2`, so the helper cannot run them yet. I will give `allRows` optional `from` and `to` values and set `p1` and `p2` only when the joined statement text contains ":p1". Statements without a range then run exactly as before. The existing test keeps calling it with no range.

For the new data-driven test I take each mode 1 to 5 with its own key set: RHELYSEG, aFAF, TSURG1, RGAZD, and the composite "RHRSZ, RHELYSEG". The detail form puts "RKOD, " in front of the keys. Each case runs twice. The wide range is "" to "zzzzzz", so everything is included. The narrow range is chosen per mode; mode 3 uses "1" to "1", which pins a single value. The list comes from `totals::listStatement(mode, detail)`. I build the reference with `totals::groupedStatement` from four pieces. The head is the list's first line cut before the first SUM( or MAX(. The same keys serve for grouping and ordering. The range line is `totals::rangeLine(mode, detail ? 2 : 1)`. The tail is the list's last two lines. Reusing the list's own head and tail keeps the two statements comparable column for column, so only the way rows are gathered differs.

The test has to pin three things. The list must not contain ROW_NUMBER, otherwise it is not one pass at all. The reference must return more than one row, so the comparison is not an empty set matching another empty set. The rows must be equal as text. Query errors probably surface as std::exception. I catch them and turn them into QFAIL with the message, so a bad statement reports its reason instead of aborting the run.

Alongside this, the statement builder gets a separate path for keys that start with RKOD. Each compartment's own values and the other tables' per-compartment sums are taken with MAX. Only the driving sub-record's columns (A or T) are summed, in one grouped pass without a union. That is the most delicate part, and the detail rows of the test exist to check it. The case most likely to expose a fault is a narrow range combined with the composite mode 5 keys.